The class comments on RowSet describe CHAR values as having their padding undone, and say appendRow writes numbers with the set's own decimal separator. That no longer matches how values are meant to be handled. Callers who rely on these comments get wrong expectations, so the description needs to say what is actually expected.

Today the comment above RowSet says every value is the text Database::text() gives, with "CHAR padding undone". The intended behaviour is that a CHAR keeps its own width, so that wording is wrong. The appendRow comment says a number "is written with this set's decimal separator". What the method should promise is that callers pass numbers written with a point, no matter which separator the set was built with. The set-level note that stored numbers use a chosen separator still stands. I probably need to check Database::text() and appendRow's body to confirm that CHAR width is kept and that incoming texts are parsed as point-decimal. If either does not yet do this, the code has to change along with the comments.

I am keeping the comment changes small and accurate rather than restructuring the header. The separator and null-marking notes stay, and missing `nulls` entries still mean "not null". A test should check three things. A CHAR column read through read() keeps its padded width. A number appended as "1.5" to a set built with a comma separator comes out with the set's separator. Nulls behave as documented.